The stabilator and radar altimeter test files each end with a test that loads the native build and the real module side by side and checks that both produce the same state and render. These checks should no longer live in the per-gauge files. Each file should cover only its own gauge through the host on each build, and its header comment should describe exactly that.

Today the stabilator file runs its parameterised suite over AllBuilds(), covering the needle value, where the drawn needle points, that clicks do nothing and its two bitmaps. Alongside that sits a standalone StabilatorBuilds.NativeAndRealModuleAgree test. It loads "orvikstab" in both builds and skips when the gau path is empty. It then sets token 61 to a handful of values, including out-of-range values and NaN, and compares the to_json of capture_state and the render output. The radar altimeter file has the same kind of test against HeightToken, which also resets the Simulator first. I am removing both tests so that each gauge file is about that gauge only.

Once the stabilator test is gone, the file header no longer matches, so I am dropping the clause about native and real module agreeing. I am not moving the comparison anywhere else here. Whether anything else still checks that the builds agree needs a separate look. The std::nan use goes away, but <limits> and <cmath> may still be needed by other tests, so I am keeping those includes. The parameterised suites are unchanged, and they are what has to keep passing on both builds.